The scatter-dose map in the results viewer can only be looked at on screen. There is no way to keep it as a picture or PDF or to send it to a printer. The room-overlay window is getting that ability, and the viewer should match it. The page has to show the map exactly as it was last drawn, including the hatched cells with large relative error, together with its legend. Thresholds typed after drawing must not change it. Saving should only be offered once something is drawn. A name the page cannot be written under, such as an unsupported extension or a missing folder, should produce a message and leave no file behind.

The viewer window test file already loads merged result files, draws the map with Command1 and checks the relative-error hatching behind Check1. It has nothing about getting the drawing out of the program. The room-overlay window now gets its save and print actions from the shared picture-page code. It saves and prints a page built from the stored drawing (`drawing_`), not from whatever the text boxes hold at that moment. The viewer should behave the same way, and I want a test that states this from the user's side. The program-names header now lives under logic rather than platform, so this file's include has to follow it. I also need the shared page test helpers, `page_dialogs` and `page_pixels`, which the overlay test uses too.

For the setup I install services whose file dialog answers from a queued list and whose print dialog prints to a PDF path. I write an uncertainty file in which one cell, row 36 and column 26, has 0.3 and every other cell has 0.05, so the drawing has exactly one hatched engine cell in a known place. Before Command1 is clicked, the save action must be disabled. After the click it must be enabled. I then grab the window's picture and type 0 into Text5. If the page followed the text boxes instead of the drawing, its bands would differ from the grabbed picture, and the pixel comparison would catch it.

I make four save attempts. A bare "walk1" should come out as a PNG, since the test later reads walk1.png. "walk1.pdf" should give a PDF. "walk1.jpg" should be refused with a message that names the file, and no file should be written. A path inside a folder that does not exist should produce a message and must not create the folder. That makes exactly two messages. The first name the dialog offers should end in "/lying.png", taken from the result file's name. Printing goes to printed.pdf.

The pixel check is the careful part. The page rescales the map, and a rasterised PDF will not line up pixel for pixel with the window, so comparing whole images would be fragile. Instead I step over map coordinates with `results::mapPixel`. I only use points where the window's picture is one colour across a 5×5 neighbourhood, which keeps band edges and contour lines out of it. At each such point I require `mapPageColour` on the saved page to equal the window colour exactly. I run this for the PNG and for the PDF rendered at 192 dpi, and I insist on more than 4000 compared points so the test cannot pass by skipping everything. Both pages must also show the legend.

Hatching gets its own check, because the uniformity filter tends to skip hatched areas. Around the hatched engine cell, at x = 250 and c = 50, I sample a 9×9 block offset by a quarter pixel and expect more than four black samples. Across the two pages the uniform points should also cover at least four distinct band colours, so the map really has bands and is not one flat fill. The printed PDF, rendered at 96 dpi, should show those band colours, using `expectColoursShown` with the tolerance argument 40.

Two things stay open. The viewer's save and print actions still need wiring that mirrors the overlay window: enabled only once a drawing exists, and building the page from the stored drawing. I also need to confirm that the suggested-name helper produces the plain result name here, without the "-room" suffix.